The video form's logic for not overwriting a still taken within the same second (appending _2, _3 before the extension) lives only inside the form. Other places that save files need the same non-clobbering behaviour, so it should be available as shared behaviour rather than kept private.

Today TVideoForm::UniqueStillName returns the name unchanged if no file exists. Otherwise it splits the name with QFileInfo into path plus completeBaseName and an optional dotted suffix. It then tries base_N plus the extension, starting at N=2, until it finds a name that does not exist. That is generic file-naming logic with nothing video-specific in it, so it belongs in the shared common file-name unit. I'm moving it into a free function there, UniqueFileName, and keeping UniqueStillName as a thin wrapper so StillShot and any other callers stay untouched.

The moved code must keep the exact behaviour. A name with no suffix gets no trailing dot. A multi-dot name like "a.tar.gz" keeps "a.tar" as the base because completeBaseName is used. The loop still has no upper bound, but that only matters if billions of files exist. The common unit needs its header declaration and QFileInfo include. Tests for the common function should cover the free-name passthrough, the _2 then _3 progression, and names without an extension.